The stdin line reader currently drops a whole line whenever any byte in it is not valid UTF-8. Because reads are joined into the line buffer before decoding, one bad chunk can ruin a line that also holds good text from later reads. Only the bad input should be lost. Everything that arrives intact should still come through as lines. A character that is legitimately split across two reads must still be put back together. If the next read does not complete the cut character, only those cut bytes should be dropped, not the rest of the line.

Right now `StdinLineReader::append` passes each read straight to `text::splitBoundedLines` together with `lineBuf` and `discarding`, and checks `qlnIsValidUtf8` only once a full line has been assembled. A line that fails that check is discarded whole. The benefit is that a multi-byte character split across two reads survives, because the bytes are joined before anything is decoded. The cost is coarse: one read containing garbage poisons everything that accumulates into the same line, including good bytes from the reads that follow it.

I want to make the read the unit of rejection instead of the line. Each read gets decoded on its own. If it is not valid UTF-8, it contributes nothing and returns early, so lines keep only clean text. The one thing that may legitimately cross a read boundary is a character cut at the end of a read. I will hold those trailing bytes in a new member, `splitChar`, and require the next read to complete the character at its very start. I considered simply running each read through a repair routine that turns bad bytes into U+FFFD. The repair code in the other file suggests that option. But repair would hand altered text to `onLine`, whereas the wanted behaviour is dropping bad input. So I only borrow its per-lead range checks.

Three small helpers carry the decisions. `utf8SequenceLength` maps a lead byte to 2, 3 or 4, or to 1 for anything that starts no sequence. `isUtf8Prefix` says whether a short run can still become a valid character. It has to respect the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, or an overlong or surrogate start would be held back as if it were fine. `utf8CutAt` looks back at most three bytes past continuation bytes to the nearest non-continuation byte. It returns that position only if the tail there is a genuine prefix; otherwise it returns the full size. A bad tail therefore stays inside the slice, and the validity check rejects it along with the whole read.

The edge cases sit in how a held prefix meets the next read. If the new read is too short to complete the character but still extends a valid prefix, I keep accumulating and return without emitting anything. If it is long enough, I take exactly the `need` bytes. When the joined sequence is valid, it leads the text and those bytes are consumed. When it is not, only `splitChar` is cleared, and the whole new read is then judged on its own. The cut bytes alone are lost and nothing of the new read is skipped. An empty read leaves `splitChar` as it is. After validation, the rest goes to `splitBoundedLines`, whose `onLine` callback no longer needs its own check. The decoding moves ahead of line splitting, so the `kMaxLineBytes` bound and the `discarding` state carry on as before.

Tests should pin down several behaviours:
- a 2-, 3- and 4-byte character split at each possible point across reads, including one byte per read, arrives intact;
- a bad read between good reads on the same line leaves the good text in the line;
- a cut character followed by a read that does not continue it loses only the cut bytes;
- a tail like 0xED 0xA0 is treated as invalid rather than held back for the next read.